In the panels drawn as tables (help, ball, legend, data), a row with only one cell, such as a hint or the "No ball selected" line, is sized as if it were a first-column entry. That one long row makes the first column as wide as the whole sentence, which pushes the other columns far to the right and makes the panel wider than its real data needs. Such a row should instead span across the columns and widen none of them. The panel should still be wide enough to show the row in full.

Today `tableSize` goes through every row and every cell and keeps the widest text per column. The first cell also gets room for a swatch when the row has one. It sums the columns with their cell padding and gives one line per row. `measure` uses that size to tell the layout what each panel wants. `panelTable` then sets each column but a wrapped table's last to `ImGuiTableColumnFlags_WidthFixed` without giving a width, so ImGui fits each such column to its contents. Both paths treat a lone cell as an ordinary column-0 cell. So one long hint makes column 0 as wide as the hint, and every real column after it is pushed far out.

The fix is to measure the two kinds of row apart. In a table with more than one column, a one-cell row goes into a separate "across" width: its text plus padding on both sides. Every other row feeds the per-column maxima as before. The table is as wide as the larger of the summed columns and the widest across row. Its height stays one line per row. I am turning `tableSize` into `columnWidths`, which fills an array of per-column widths and still returns the size. That way `measure` and `panelTable` use the same numbers. A single-column table keeps the old behaviour, because its lone cells really are the column.

In drawing, I could let ImGui keep auto-fitting the fixed columns. But it would go on sizing column 0 from the hint's text, which is the bug itself. So I pass each fixed column its computed width. The last column of a wrapped table still stretches. A lone cell wider than column 0 would then be clipped at the column's edge. The table therefore needs `ImGuiTableFlags_NoClip` so the text can run on over the other columns. That is acceptable because every other row's cells are measured to fit their own columns, so nothing else spills. Since NoClip applies to both modes, the flags become one expression. RowBg and NoClip are always set, and ScrollX and ScrollY are added only when not wrapping.

A few cases need care. A swatch on a lone cell still adds its square and spacing before the text goes into the across width. When `wrapLast` is true the last column stretches and ignores its computed width, as before. The widths array has `kMaxCells` entries and is reset every call. Columns past `text.columns` stay zero and are never read. If every row is a lone cell, the columns come out zero wide, and the table width is the larger of the across width and the columns' padding. If one lone row is wider than all the columns put together, the wish sent to the layout grows to fit it, so the window should be wide enough to show it.

The layout side changes too, and that work is separate from this file. The right column now runs from top to bottom, with the help, plots and timeline to its left, and the plots ask for at least half the width. This file's part is only to report a narrower, truer width for the tables and to draw their columns at the widths it measured. I should check that the scroll bar allowance in `measure` still fits.

A test should pin down a multi-column table with short data rows and one long lone row. The column widths should match the data rows only, and the returned width should equal the lone row's width plus padding. A second check covers a single-column table, where lone cells still set the column. Another checks that a swatch on a lone row adds its square. These tests probably need an ImGui context for `CalcTextSize`.